While audio calls are gathered into a span at small buffer sizes, each idle call asks every part of the synth engine again whether it rests until MIDI. At 32 frames that question is a good share of the call's cost. Asking once per span should be enough. A reset or new render resources must still force a fresh answer, and switching on key hold or the arpeggiator must still end the rest.

Today the synth's restsUntilMidi checks commonParameters_ first, then keyboardHold and arpeggiator, then effectsAtRest(), and the instrument's silentUntilMidi() last. mayGather asks this on every call. The base engine is gaining a cheaper path: for later calls in a span it asks stillRestsUntilMidi, unless restRecheck_ is set. That only holds if nothing outside a cycle changed the rest state, so anything that touches that state outside a cycle has to set the flag. The base reset and initialization will set it. Here allocateRenderResources and deallocateRenderResources also call recheckRest before touching the instrument. The synth's reset already calls iAudioEngine::reset(), so it is covered.

Within a span, only another thread can end the rest, and keyboardHold and arpeggiator are exactly such parameters. So I split their check into keyEffectsOff, which a per-span check can probably reuse without asking the instrument again. That still needs wiring and a look. I also reorder restsUntilMidi so the instrument comes first, because a sounding instrument ends the question at once. With no commonParameters_, keyEffectsOff still answers false. A test should show two things: turning on the arpeggiator partway through a gathered span stops gathering, and a gathered call after reset or reallocation asks the full question again.